Importing an NF-e recognises a product only by its bar code. Many suppliers send "SEM GTIN" or no bar code at all, so their items arrive unrecognised on every invoice. Items also stay in the supplier's unit (for example a box) when we stock the product in another unit (for example units), so the clerk has to fix quantity and price by hand. The duplicates in `cobr/dup` are also ignored, so the payment schedule has to be typed again.

I want three things. Items from a supplier should be recognised by that supplier's own product code. When the units differ, quantity and price should be converted into the product's unit, as long as quantity × price still gives the line value. Valid duplicates should become the invoice's instalments, and the clerk should be told why when they cannot be used.

Today `BuildNfeRows` calls `lookup(item.cEAN)`, so only the bar code takes part in recognition, and `rows.unrecognised` counts every miss. After that, the unit comes straight from `item.uCom`, with small fixes: "gr" becomes "g", "lt" becomes "l", and "mil" becomes "un". For "mil", the per-thousand case multiplies the quantity by 1000 and divides the price by 1000, so the line value holds. Nothing reads `doc.dups` here.

I will pass the whole item to `lookup` so that it can try the supplier's code and the bar code. The product will then carry how it was matched, and I will count items by supplier code and by bar code separately from the unrecognised ones, so the result message can report both counts.

The unit conversion should apply only when three things hold: the product was matched by supplier code, its remembered factor is not 1, and the remembered supplier unit equals the lowercased `uCom` on the invoice. A bar-code match carries no knowledge of the supplier's unit, so it must not be converted.

Converting the quantity is an exact multiplication. Converting the price is a division, and a division can fail to come out exactly at `kItemScale`. So I compute the converted price and multiply it back by the factor at `price.scale + kItemScale`. If that product does not equal the original price, the item stays in the supplier's unit, with a note naming the factor, and that note reaches `rows.adjusted` the same way as the other fit notes. The per-thousand handling must be turned off when a conversion applies, or "mil" would be shifted twice.

This means `price`, `quantity` and `notes` have to be set up before the unit is decided. I will also keep `cProd`, `uCom` and the lot quantity as written on the NF-e on each row. The write side probably needs them to remember or show the supplier's code and unit.

For the instalments, it is all or nothing. A partial schedule in the payables would be worse than none. I refuse the whole set, with a note saying why, in these cases:
- there are more than 180 duplicates, which is what the payables take;
- a `vDup` does not parse, is not positive, does not fit `kDecimalPrecision` at two decimals, or has digits beyond cents;
- a `dVenc` is not a valid date;
- the sum of the duplicates is not exactly `vNF`, or `vNF` is missing.

When everything checks out, the instalments are numbered from 1 with the value rescaled to two places, and the note says they became "Datas e valores diversos". An invoice without duplicates leaves both the list and the note empty.

Outside this function, the result struct needs the new counts and the note. The header insert needs a payment-form column, and the PAGDIVER rows need writing. Every caller of `lookup` must change to the new signature, and the import tests' expected messages will gain the line with the counts.

Tests should pin down these cases:
- a supplier-code match with factor 12 and a matching unit converts both quantity and price;
- a price that does not divide exactly stays unconverted and carries the note;
- a unit mismatch, or a factor of 1, leaves the item alone;
- "mil" still works for a bar-code match;
- the three counts are correct.

For the instalments, tests should cover:
- an exact sum, which gives the rows;
- an off-by-a-cent sum, a bad date, a zero value, a third decimal, and 181 duplicates, each of which gives no rows and its own note.